The "BG Serial In" test ROM still fails, and it sits in the expected-failures list with no known cause. Its $2001 toggles are timed to the dot so that turning rendering off and back on reveals the background serial-input bits under a sprite. On our emulator those bits never show. The likely culprit is the latency between a $2001 write and the dot where the new enable bits take effect. We should match the latency the console gives, so that this test passes and can come off the expected-failures list, and so that mid-line mask toggles land on the same dot they do on hardware.

Today a $2001 write reaches the sprite and background pipelines kMaskDelayDots = 3 dots after the write. The comment on that constant says the write "lands late in the CPU cycle" and then goes through the chip's clock phases. The pipeline tests are built on that figure. In MaskDelay, a write at dot 100 of line 10 leaves dots 100 and 101 rendered and blanks from 102 on. CountersRunWhileRenderingIsOff takes the blank span on line 51 to be dots 52–151. XCountersLoadAtDot339 expects the first rendered column to be 101.

The real console has two possible latencies, depending on how the CPU and PPU clocks happen to line up at power-on. The write lands at the end of its CPU cycle, and the chip then takes three more dots. My reading is that with the earlier alignment, a toggle that is meant to skip a background reload lands right on that reload. The serial-in bits are uncovered by skipping that reload, so the test is probably built around the later alignment. Under that reading our value of 3 is one dot early. That would explain why the test still fails even though the serial input itself exists (the expected-failure note points to tests/fixtures/ppu/serial_in.s).

I could add a configurable clock alignment, or try to model the exact sub-cycle write time. But everything else in the timing model uses a fixed dot count, and one test ROM only needs the later of the two latencies. So I am changing the constant to 4. The comment will say the write lands at the end of its cycle and then takes three more dots, and that this is the later of the two latencies, with the reason the earlier one would break the timed toggle. I am leaving the rest of the pipeline as it is.

Each pipeline test moves by one dot. In MaskDelay, dots 100–102 still render after the disable write and blanking starts at 102 in the cell index (that file's cell index runs one behind the dot). For the re-enable on line 12, cell 101 is still blank and cell 102 shows the sprite. For CountersRunWhileRenderingIsOff, the off span becomes dots 53–152, and a sprite at X 100 whose counter ran out now appears from column 152. The X 200 and X 20 cases keep their positions. In XCountersLoadAtDot339, the late write at dot 334 now takes effect at 338, though its expected columns (128) stay the same. The mid-line case first renders at 102. The OamCorruption comment moves to dot 103. I need to check that the secondary OAM address there is still 8 after line 20 has found entries 4 and 5.

The "BG Serial In" entry comes out of the expected-failures list, so the ROM suite now requires it to pass. The other entries stay, since those gaps are unrelated. The shifted tests pin the new latency exactly: one dot of change either way turns them red. I should also run the full ROM suite to catch any other test that depended on the old latency.